Several test files each build a stored 精密測定 run field by field, with their own choices of decimal value, trials, distance, pitch and version. The runs should come from one shared test helper, so they stay complete and consistent and are easy to change together.

In this test, the longest-line case fills a precise::StoredRun by hand. It sets the finish time, right eye, logMAR −0.28, decimal 1.9, interval −0.28 to −0.15, the Finest range limit, and uncalibrated. It leaves trials, distance, pitch, pitch source and version at their defaults. Other test files do the same with slightly different fields, and one keeps its own preciseRun helper. I am moving the shared builder to a support header so that all of these tests use the same call, passing only the time, eye, logMAR, interval, limit and uncalibrated flag.

The run here probably gains a decimal computed from the logMAR, a little above 1.9, in place of the literal 1.9. It also gains the shared defaults for the other fields. I still need to check that precisePointText rounds this to the same figure, so the expected line, built from the same run, keeps matching. The row count from read.runs should not change.